The diagnostics window gives no sign of what it is doing with the printer. When a command goes out, nothing says which command was sent, to which printer, what the printer answered, or why the exchange failed. Anyone working on a bench with several printers has to guess from the gauges. We want a status line on the window that tells all of this. It must never show passwords or other secrets, and it must not carry over text from an earlier showing.

Separately, a thermometer with no reading, or with a reading at or below the bottom of its scale, looks like a full green column. It should look empty.

Today TFormDiagnostics::Exchange only guards against re-entry with TBusy on Exchanging. It then returns whatever SendIgnoreErrorReply or SendAndLookForReply reports, and DiagnosticsReply is filled in. Nothing is shown to the user. The layout is getting a status bar, so I bind it as _StatusBarDiagnostics in BindControls, next to the tab sheets. The text itself should come from pure functions in DiagnosticsValues, SendingStatusText and ExchangeStatusText, rather than being built inside the form. Those functions can be unit tested, and the masking of secrets goes through MaskSecrets and MaskReply there. Formatting inline in Exchange would hide all of this from tests.

The tricky case is a second window that still holds the printer link. Our Exchanging flag only covers this form. PrinterLink.Exchanging() covers any caller. If the link is busy, the send helpers will refuse our command. Writing "Sending ..." and then a failure over the status line would wipe out a message that is still true. So I read linkFree once, before sending, and only touch the status line when it is true. I also capture CurrentFavourite into a local, so the printer named in "Sending" and in the outcome is the same even if the favourite changes during the exchange. After the send, the outcome text takes the done flag, the reply and PrinterLink.LastError(). According to the header, that error is empty when the user stopped the exchange, and the text function has to word that case sensibly.

FormShow should clear the status line with an empty WideString. Whatever an earlier showing sent may have gone to another printer, and leaving it up would be misleading.

For the thermometers, ResetReadouts currently only resets the scale. The colours stay as the last reading left them, and the default look can read as a full column. I compute ThermometerColours(std::nullopt, ThermometerMin) once and apply After and Before to both gauges. With no reading, the tube is white and the bulb grey. A reading at or below scaleMin keeps its bulb colour but empties the tube. The live update path should probably use the same function with the actual reading. I need to check where the thermometers get their values and switch that over too.

The tests should pin down several things. For commands: multi-line commands joined with commas; indented block values dropped; ESC rendered as "ESC "; a maximum of three lines followed by "..."; each line cut to 48 characters; passwords masked. For replies: a reply with control characters other than carriage return, line feed or tab is reported as its byte count, and a long reply is cut at 120 characters. The exact wording "Sending X to P ..." and "Sent X to P. The printer answered: ..." should be fixed in the tests. For thermometers, the table should cover the boundary cases: no reading, exactly the minimum, just above it, just below 60, and at 60.